Today the readable-pages tests check only the settings and readings pages, and only at the default 1024 x 700 window. Nothing shows whether every page still reads well when an installer runs the program in a smaller 800 x 600 window. Text can be cut or overlap there, lists can collapse to a row or two, a page can force the window to grow past the size asked for, and the bottom readings panel can leave empty space under its rows. I want every page checked at both sizes, with reference pictures for the pages squeezed most, so that such regressions are caught.

The existing test in this file, SettingsAndReadingsAtTheDefaultSize, opens the window at kDefaultWindow, looks at the settings and readings pages, and compares renders against reference pictures. That is the only window size and those are the only pages it looks at. An installer on a small screen sees the window at 800 x 600, and there the errors, maps and firmware pages are the ones that get squeezed. Today no test would notice if one of them pushed the window larger, cut a caption, or left a list showing too few rows.

I am adding a second test that loops over two sizes, kDefaultWindow and gui_test::kSmallWindow. For each size it resizes the window and walks through every page from 0 to kPageCount using the existing Page helper. After each page it asserts that window->size() still equals the size requested. It is an ASSERT and not an EXPECT: once a page has grown the window, every later page and picture would be measured at the wrong size. For the errors, map and firmware pages it also calls EXPECT_MATCHES_REFERENCE with names built from the page and the size suffix, for example "page-errors-800". The cut, overlap and too-few-rows checks themselves belong in the text-fit finder (List and Overlaps, backed by ui::ListRowHeight and ui::kListRowsShown). The companion TextFit test runs that finder on the connected window at the small size. Here I only need the pictures and the geometry. A SCOPED_TRACE with the suffix tells me which size failed.

After each size I check the bottom readings panel, GridPanel28. I take the bottom of every visible row that gui_test::BottomPanelRows returns and require that lastRow + 1 reaches at least the panel's height minus one. The readings must fill the panel, with no empty foot under them. That needs BottomPanelRows and the ReadingRow type from gui_common/WindowParts.h, so I include that header, and I include <algorithm> for std::max.

A reference comparison is only useful if it can fail. So at the end I mirror the first test's EXPECT_DIFFERS_FROM_REFERENCE check. I open the errors page, clear the first visible non-empty QLabel under tbsBledy, and expect the render to differ from "page-errors-800". The window is left at the small size from the last loop pass, which is the size that reference was taken at. This needs <QLabel>, and the picture names built earlier need <string>.

Some edge cases need care. PotwierdzZamkniecie is set to false so that closing the window does not ask for confirmation. Pages are visited in index order, so a page that grows the window is blamed by its number in the failure message. Other files change alongside this one. The TextFit finder gains the list and overlap checks. A session test pins down that list editors keep their size when a setting changes on the settings page. The new reference pictures for the six page and size pairs have to be generated and committed.